GL bookkeeping is copied by hand across the rendering code. Saving and restoring the texture and framebuffer bindings, building offscreen targets, rounding sizes to powers of two and drawing a textured quad are each written out several times. That makes mistakes easy, and the copies drift apart. Each of these should live in one shared place, and the compositor's header should stop exposing a raw GL quad-drawing helper that other modules call.

Right now the Compositor header pulls in GLES/gl.h and declares a static drawQuad that takes a texture, four corners and eight texture coordinates. StatusBarTexture calls it and includes Compositor.h only for that. GLPainter::drawTexture writes its own copy of the same client-state sequence. Screen::makeTarget saves the texture binding by hand and wires up a framebuffer. StatusBarTexture and PictureTextureCache each define powerOfTwoAtLeast, and that can disagree with GLContext::textureSideFor.

I'm moving these into a GL resources module. It gets RAII guards for the texture and framebuffer bindings, an offscreen target that owns its framebuffer, and a free drawTexturedQuad that takes an optional env mode, because GLPainter needs GL_MODULATE. Once Compositor has no GL-typed API left, I can drop drawQuad from its header along with the gl.h and cstdint includes. Anything that used GLuint through this header may need its own include, so I have to check that. Tests should pin down the quad's coordinates, which bindings get restored, and that a Screen only counts as owning a framebuffer when its target is non-zero.